The transfer tests pin exactly how many times the front end's progress hook fires for a given image size: one step per chunk for small images, 101 in a middle band, 100 for large ones. That count is a presentation detail of the progress display, not part of the upload protocol, and it makes the suite fail whenever step granularity is tuned, even though nothing the device sees has changed. I want the suite to stop asserting the number of progress steps while it keeps checking everything about the transfer itself.

Today `RecordingFrontEnd::StepProgress` increments a `steps` counter each time it is called. `RunUploadOn` copies that counter into `Upload::steps`, and `ProgressStepsFollowTheStepThreshold` runs uploads of 1, 65, 6400, 6464 and 10000 bytes and expects 1, 2, 100, 101 and 100 steps. That table encodes the threshold rule for dividing an image into progress steps. It has nothing to do with whether the firmware arrives intact, how the device answers, or what happens on the port. So any change to how often the display updates breaks a test that is not about the transfer.

I could loosen the test to something like "at least one step" or "no more than some bound", but that is still an opinion about display cadence. The recorder already checks the parts of progress reporting that matter: `StepProgress` still records whether the announce timer was running during streaming (`announcing_while_streaming`) and remembers the last `sent_` value before forwarding to the inner front end. So I am dropping the counter entirely. That means the `steps` member in the recorder, the matching field in `Upload`, the copy in `RunUploadOn`, and the test itself. I will keep the rest of `StepProgress` exactly as it is.

I need to grep for any other reader of `Upload::steps` or `recorder.steps` so that nothing else breaks once they are gone. The empty-image test stays as it is. It still checks that a zero-size image fails quickly with no port error and no announce frames, and that is what keeps the zero-length edge covered. No new test is needed, because the point is to assert less. The remaining tests should pass unchanged.